Page code currently has no way to tell the host whether the learner has solved the page, and a host has no way to push a known result back in. We want the page to carry an optional assessment status. It should be either a pass with an optional message, or a fail with any number of hints and an optional solution. Page code sets it with setAssessmentStatus and reads it with assessmentStatus. Observers hear about each assignment through "PaddockPageAssessmentStatusDidChange". Page code should also be able to reach the key-value store it shares with the host from the page. Without all this, guided pages cannot give learners feedback.

Right now PaddockPage holds the execution mode, the needsIndefiniteExecution flag, the live-view message sender and the console print hook. The flag has a small pattern I like. There is a plain setter, and there is a modifyNeedsIndefiniteExecution that lets a closure edit the value in place and then assigns it with a single post. Nothing on the page records whether the learner has succeeded. So page code has nowhere to put that answer, and the host has nowhere to write the one it already knows.

I'll model the status as a nested class, PaddockPage::AssessmentStatus. It wraps a std::variant of two cases: Pass, holding an optional message, and Fail, holding a vector of hints and an optional solution. I could expose the variant directly, or use a struct with a boolean plus every field. The struct allows nonsense such as a pass that carries hints, and a bare variant ties callers to std::visit and get_if spellings. The wrapper offers pass() and fail() factories with defaults, asPass()/asFail() pointer accessors in const and mutable forms, and a visit() that forwards to std::visit. Its constructors are private, so the factories are the only public way to build a status.

The host pushes the status as a dictionary, so there is a second private constructor that decodes a PaddockValue and throws SerializationError when the dictionary is malformed. Page code should not call that, so I'm making PaddockPageAccess a friend and forward-declaring SerializationError inside the class. Its definition can live in a private header that only the bridge includes. PaddockPageAccess then gets decodeAssessmentStatus, plus storeAssessmentStatus, which writes the member directly without posting. The host entry, CorralFramework::setAssessmentStatus, uses both. Its documentation says nil or an unconvertible object clears the status, while a malformed one keeps the previous status and logs once.

The public surface follows the flag's shape. assessmentStatus() returns a copy of the optional, and setAssessmentStatus takes an optional. modifyAssessmentStatus hands the closure an optional reference, so it can switch cases or clear the status, and then assigns once. The notification policy matters. Every assignment posts "PaddockPageAssessmentStatusDidChange" with the status in the user info, even when nothing changed and even when the status is absent. The one exception is a host push, which is stored silently so it does not echo back to the host. I'm writing that policy into the comment because observers will rely on it.

I'm also adding keyValueStore(), which simply returns PaddockKeyValueStore::current(). That way page code finds the shared store from the page it already holds. A forward declaration of PaddockKeyValueStore keeps its header out of this one; the umbrella header will include it, along with PaddockValue.h. Beyond the store and status entries, the bridge gains a generic requireArgument helper so it can reject a non-dictionary or non-string argument with a clear message. The nested class needs variant and PaddockValue.h included here.

Tests should cover several things. A set posts once even when the value is unchanged, and a set to nullopt still posts. modify posts exactly once. A status stored through the access path posts nothing. Decoding a malformed dictionary throws, and through the bridge a malformed push leaves the prior status intact. visit reaches the right case. The bridge must respond to the three new selectors, and its registered selectors must match the documented order.